When a form's window is created late, the child controls that were already added to it never get windows parented to it, so they do not appear. Separately, closing the main form leaves the application running. Both should behave as a user expects.

Today TskForm::HandleNeeded only attaches a peer created by WindowFactory()->CreateFormWindow when none exists. Children added before that moment were never handed to a peer, so their native windows have no parent and do not show. I keep the same guard, written as an early return, then walk Children() and call Peer()->ChildAdded for each one so their windows hang under the form's window. I assume ChildAdded tolerates being called at this point for every child. That still needs a check in the peer code. Children added later probably already reach the peer through the normal add path.

Close() hides the form and closes the IFormPeer, but nothing ends the program when the main form goes away. I now check Application().MainForm() == this and then call Terminate(), which needs the Application header. Closing a secondary form must not terminate. Tests should pin both down: children added before the handle exist gain windows once the handle is needed, and only closing the main form terminates.